The GCS store source breaks the project's formatting rules. It has a stray blank line between the OpenSSL includes and the local headers, a one-line function body in `gcs_json`, and two method-check lines in `GcsStore::handle` that run past the column limit. The file should match what the project's formatter produces, so that format checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

As written, the file fails the formatter in three places. A doubled blank line sits between `<openssl/pem.h>` and `"codec.h"`. `gcs_json` squeezes its body, a single forwarding call to `json_outcome`, onto one line. In `GcsStore::handle`, the token-path branch and the upload-prefix branch each reject non-POST requests with a single-line `if` that returns `error_outcome(405, "ERR_METHOD_NOT_ALLOWED", "POST only")`, and those lines are too long. The other edits in this batch look like the same cleanup applied across the tree: short bodies expanded, long calls wrapped, comments realigned, case labels collapsed, includes reordered. So the right move is to reformat to the style's output rather than restructure anything.

I considered wrapping the 405 check in braces or pulling it into a helper shared by both branches, but that is a logic edit and falls outside a formatting pass. I'll just break each statement after the condition and keep the return exactly as it is. No tokens change, so the status codes, error codes, messages, lock order and the `std::nullopt` fall-through all stay the same. The existing tests should pass untouched. The real guard is a clean run of the format check on this file, plus a rebuild to confirm nothing beyond whitespace moved.